The combo box's list selection should follow typing, so the entry completed last is marked as current as soon as completion happens, without needing Return or Enter. Completion should also work from a single character typed in a different case from the list entry, such as "P" completing to "pool.ntp.org", in the entry's own case.

Today the test checks `currentIndex()` only after Return and Enter have been sent. That lets an implementation that syncs the list index only when Enter is handled pass, even though Enter neither presses the OK button nor adds text, and the combo stays at three entries. I want the index to match the entry just completed while the user is still typing. So I move the check to right after the typing loop and before any key press. The Return and Enter checks stay, still expecting no click and no new list item. If the combo does not keep its index in step during completion, that code probably needs a look too.

I also add a case typing just "P". It pins down two edges: completion starts from one character, and a case mismatch still takes the list entry's spelling. The text becomes "pool.ntp.org", with "ool.ntp.org" selected after the typed prefix and the caret at 12, the end of the text.